The upgrader reads the firmware image twice: once to count records and once more while sending, with open/read/eof/close calls spread through the transfer. The whole image should be loaded once, up front, and the send loop should then work from that in-memory copy. This removes the second pass and leaves a single point where a read can fail.

SendFlashData currently counts records with CountImageRecords, opens the file again through OpenImage, and reads each record into a fixed std::uint8_t[FlashRecordSize] array. It skips the short tail when Eof is reached. Now that the image arrives as a FirmwareImage with a bytes vector, each block is just a FlashRecordSize-wide slice of that vector. BuildDataBlockMessage still takes a reference to an array, which would force a copy into a temporary array before every call. I am changing it to take a const pointer and copy FlashRecordSize bytes from it. That matches std::copy over a contiguous range, and the header comment now says the bytes are taken in file order.

With a pointer, the size can no longer be checked at compile time. Every caller must pass at least FlashRecordSize readable bytes, so the loop has to send only whole records, which is what WholeRecords already counts. A test should pin that the buffer gets report ID 0 followed by exactly those bytes. It should also pin that the buffer is grown to FlashRecordSize + 1 when it starts out smaller. The tracing wrapper and its tests also move over to the single load call.